Other CSV writers in the project want to emit the same per-exercise measures row that the measures export produces, then append extra columns of their own. Today the only way to get that row is through the whole-report rows function, which always ends each line with CRLF and loops over the report itself. The row layout and the quoting of text cells can't be reached separately. So other writers would have to copy the cell order and the quoting rules, and the copies could drift apart. The row cells and the text-cell quoting should be available on their own, with the existing output unchanged.

Right now emg_measures_csv_rows loops over the report's exercises. It can skip all but one when only_exercise is positive, and for each kept exercise it writes the whole row inline. That row is the report name through csv_field, the 1-based exercise number, the exercise name, the sample count, the nine motion figures, the opening movement count, the three figures for each condyle, and then the clinical block, ending with the reference plane name and tilt. After that it appends "\r\n". The text-quoting helper csv_field sits in an anonymous namespace, as do csv_number and the other small writers.

The trouble is that the row body and the line ending are fused inside a loop that other writers can't enter. A writer that wants these same columns plus a few of its own would have to copy about thirty lines of cell ordering, and every future column would need to be changed in two places. It also needs the same quoting rule for its own text cells. Otherwise a name with a comma, quote or line break would be handled differently from the shared columns.

I'll lift the loop body out into a public emg_measures_csv_row. It takes the output string, the report name as written, the row number, the exercise and its measures. It writes every cell but no line end, so callers can append columns before finishing the line. I'll also make csv_field public as emg_measures_csv_field and move the start of the anonymous namespace below it, so csv_number, csv_count and csv_word stay internal. The other option would be to give emg_measures_csv_rows a callback or an extra-columns parameter. That would push other writers' concerns into this function and complicate its signature, which already has defaults for plane and only_exercise. A plain row function is simpler and composes better.

emg_measures_csv_rows keeps its loop, its filter and its "\r\n", and calls the new row function with static_cast<std::int32_t>(e + 1). Its output should come out byte for byte the same. The header declares both new functions with comments saying the row has no line end and the number counts from 1. The row function puts no separator before the report name, just as the loop body did, so a caller that appends columns must start each with its own comma. I need to make sure the cell writers I keep private prefix a comma the way the existing cells suggest. The new function gets the measures from its caller, so the reference plane handling stays in emg_measures_csv_rows, where `all` is computed.

Some edge cases need checking. A report name that needs quoting still goes through the same helper. An exercise with no opening pattern still gets an empty word cell. Because the row function can't check the number it is given, callers are responsible for keeping it in step with the exercise. I also need to make sure nothing else in the file still calls csv_field by its old name, because the rename would break such calls.

For tests, I'd compare emg_measures_csv_rows output on a sample report before and after, both for the whole report and with only_exercise set, and expect identical text. A direct test of emg_measures_csv_row should check that the output ends without CR or LF. It should also check that the cell count matches the header's column count minus any extras, and that emg_measures_csv_field quotes text containing a comma, a quote or a newline, doubles inner quotes, and leaves plain text unquoted.